A page's call to `window.__TW_INVOKE__` is checked against whatever page the window shows when the shell gets around to handling it, not against the page that made the call. If the window has moved on by then, the call is judged by the wrong page's grant. Calls should carry the address of the page that sent them, recorded where page scripts cannot change it. A call that never reaches the desktop side, or arrives unreadable, should get a rejected promise instead of one that waits forever.

Today the page-world script turns each call into a `veyla:call` DOM event whose detail is the JSON text. The bridge-world script forwards that text string to the `veylaInvoke` handler. `on_script_message` accepts only a string and passes the raw text to the window's handler. The window then parses it and names the caller from the web view itself. This file also holds `parse_bridge_call`, built on the bounded JSON parser, and `bridge_answer`. The weak point is timing. The window's current URL is read when the message is handled, not when it was sent, so a call from a page that has since navigated away is judged by the next page.

The sender has to be captured when the call is made and in a place the page cannot rewrite. The bridge's own script world fits: its `location.href` is one that page scripts cannot dress up. So the bridge script will post an object holding `sender` and the untouched `call` text, not a bare string. I also considered having the page script put its URL into the JSON, but the page writes that JSON itself, so the value would mean nothing. Reading `webkit_web_view_get_uri` later is exactly the timing problem I am trying to fix.

A promise can also hang. If no bridge-world listener takes the event, nothing ever answers. I will make the event cancelable and have the bridge script call `preventDefault` once it has posted the message. The page script checks the return of `dispatchEvent`: if the event was not cancelled, it drops the pending entry and rejects straight away.

On the native side, `on_script_message` will require an object and read both members as strings through a small helper. If either is missing, it returns FALSE, as it does now for non-strings. Parsing moves here, so the window receives a structured message: the id, the sender parsed as an optional `Url`, and either the call or the reason it could not be read. That means the parser, which I am moving to a shared `bridge_call` header, has to report the id even when the rest of the call fails. The page script writes `id` first in the JSON with that in mind. A message whose id cannot be found was not written by our page script, and no promise waits on it, so I answer the reply with the error directly and never call the window's handler. A sender that does not parse stays an empty optional, and the window must decide what to do with it. The world and handler names move to the header as `kBridgeWorld` and `kBridgeHandler` so other code can refer to them.

Other files follow. The header's callback signature changes to take the new message type. `parse_bridge_call` and `bridge_answer` leave this file, along with the json_bounded include. `GtkWebWindow::create_web_view` forwards the message to `handle_bridge_call`, which now needs to check access against the sender and not the view's URL. I still need to look at how it answers calls that failed to parse.

Tests should pin down several things. A command granted only to the server's other origin is refused from this one, and one granted to either origin runs. Calls refused by the access check never reach the command handler, which a recorded list of seen names can confirm. Commands that throw, directly or inside a spawned task, still answer the page. Two more worth covering are a call made just before a navigation being judged by its sender, and a page with no bridge getting a rejection.